The value bound on typed, pasted and imported numbers is 1E15, but some units' workbooks contain amounts with 16 digits, and those are refused today. Raise the bound to 1E16 so these real values are accepted. Consolidated sums must still stay finite, and the Mongolian error messages must state the new limit.

Today MaxValueMagnitude is 1e15, and WithinValueBound accepts a value only when it lies in the inclusive range from −1e15 to 1e15. Typed entry, RefusedValueText and ExcelImport::BoundError all rely on it, and their messages name 1E15. The old comment justified the limit by exact whole numbers and the 15 digits the grids show. That premise no longer holds, because the largest amounts in units' workbooks have 16 digits. So I raise the constant to 1e16, rewrite its comment to give the real reason, and change both Mongolian messages to say 1E16-аас. Sums over the largest form should still stay far from overflow at this size. The server-side sums probably need their own guard, so I will declare ServerSumsFit next to Checked.

In this entry-text test, the boundary cases should move with the bound. 1E16 and −10 000 000 000 000 000 with grouping and a comma separator must both be taken. 1.0000000000001E16 and −1.7E308 must be refused. The import test's "just within" case also moves to ±1e16.